The app's entry point and each end-to-end test program repeat the same process setup around creating the QApplication. That setup disables the web engine sandbox when running as root, shares OpenGL contexts, loads the resources, and sets the C numeric locale for libmpv. Keeping these copies in step is error-prone. Every program should get identical setup from one place, so a fix made once applies everywhere.

Right now main() and at least two test mains each do the same steps. Before building QApplication they set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and set Qt::AA_ShareOpenGLContexts. After building it they call Q_INIT_RESOURCE(resources) and std::setlocale(LC_NUMERIC, "C"). The order matters. The attribute and the environment variable only take effect if they are in place before the application object exists. The resource init and the locale call come after it, probably because QApplication's construction can reset the locale. That is why I want two functions, SetUpProcessBeforeApplication and SetUpProcessAfterApplication, in a new startup/process_setup header, rather than one call. A single call would have to either build the app itself or break the ordering.

Once the calls live in that shared file, main.cpp no longer needs unistd.h or clocale, and the tests drop clocale. Q_INIT_RESOURCE inside a namespaced function may need care with the namespace; that still needs a look. Any other test binaries that repeat this setup should switch over as well. The test programs themselves exercise the path. Playback tests would catch a wrong locale, and web tests would catch a missing sandbox switch when run as root.